The two hash-table state sets, SharedStateSet and StorageStateSet, each keep their own copies of the system reference and the reduce setting, and each carries its own handling of SYSTEM/REDUCE. They also duplicate the exact-zone compare/includes logic and the unpack tail. Keep one copy of each in the common base so the sets cannot drift apart.

Right now StorageStateSet declares its own `reduce` flag (default true) and a `Ref<System>`, with a forward declaration of System. Its setProperty parses SYSTEM, sets the process count from the system, and parses REDUCE. SharedStateSet does the same word for word. Both compare functions switch on the zone relation the same way: subset is covered if the measure is no lower, equal is covered or drops the entry, superset drops a covered entry. Their includes and the end of unpack also match.

I move `reduce`, `system` and the SYSTEM/REDUCE handling into AbstractStateSet. I add compareExact, includesExact and restore there, so each subclass keeps only its sameDiscrete, relation and part decoding. StorageStateSet's setProperty still needs its extra REDUCE step: dropping the storages when nothing is allocated. I note that on the declaration. The base setProperty must run first so `reduce` already holds the new value. The copy constructor can no longer use member initializers for base fields, so it assigns them in its body. Tests should pin down that SYSTEM still sets the process count, that REDUCE still drops the storages while the set is empty, that subset, equal and superset outcomes are unchanged, and that unpack restores locations, traceId and the stored flag.